The edge slicer assumes a single fixed detector span for settling and level-taking. Now the listener can choose a narrower tone detector under heavy noise, so the slicer has to follow whatever span the detector really has. Fades also need following without letting the threshold sink into noise or resampler ringing.

Right now EdgeSlicer takes only a floor and a mark. Its settle time and level window are constants derived from ToneDetector::kAverages and kAverageLength. With a narrower detector, whose span differs, the slicer would settle at the wrong moment and average over the wrong samples, so edge timing and levels drift. I am giving the constructor the detector's span in samples and keeping the settle and level lengths as members, settleSamples_ and levelSamples_. The level is taken as the mean over the last third of the span. I clamp the span to at least 1 and to a third of the history buffer, because the crossing is searched up to a span back. The level window never drops below one sample.

I am also adding lastMark_, the level the tone last settled at. Mark forgetting becomes faster so it can follow a 20 dB fade. It is bounded below by three times the floor and by a tenth of lastMark_, so the threshold stays above silence-time ringing. The listener must pass detector_->SpanSamples() and derive its edge lag from the span. Tests should cover a narrow detector, fades, and clean recordings with resampler ringing.